The record storage calls the browser's file-keeping routine directly. It hard-codes the refusal text itself, so tests cannot fake keeping, refusing, or failing later. Keeping files beyond the run should be something the platform is asked to do, and the platform should give its own reason when it refuses. That way these paths get covered by tests.

Today RecordStorage::save reaches straight for the free function keepFiles from platform/kept_files.h. That function returns only a bool, so the storage writes the reason "браузер не хранит файлы этой страницы" itself. The storage only takes a const Platform reference, keeps none of it, and cannot route this through the fake that tests use. So the refused path and the late-failure path go untested, and the reason text sits far from the code that knows it.

I am adding a pure virtual keepFiles to the Platform interface. It returns std::optional<QString>: empty means the files are kept, otherwise it carries the refusal reason. It also takes failedLater for refusals that arrive after keeping has begun, such as a full browser storage. QtPlatform forwards to the renamed keepProgramFiles, which now supplies the reason text. RecordStorage now takes a non-const Platform&, so its callers probably need a look.

FakePlatform gets a settable refusal, a hook that runs during keeping, and the stored late callback. The test should pin down three things. Keeping happens with only Varn.dat in the folder, with no lock left. A refusal, whether immediate or late, opens the save-failure box with that reason. The table still holds the new record either way.